The survey recorder today knows nothing about planned survey lines. The operator can start and finish a tack and take fixes, but cannot pick a line from the plan drawn on the open map. Nothing shows how far the vessel is off that line, and recording cannot begin or end by itself where the line begins and ends. We want the recorder to hold the open map's plan and let the operator make one line active, with the tack taking its name. It should step to the next line, finishing any running recording first. Optionally, recording should start at the line's start and finish at its end, with a fix at each end, so that runs match the plan without keystrokes at exactly the right moment.

The recorder now takes GGA reports, tracks quality, and records tacks and fixes on operator command. The operator uses F5, F6 and F8. It holds no notion of a plan. I want the recorder to own a planned-lines object, lines_, created in the constructor. It loads that object from the view's map handle whenever the map changes, so the plan always belongs to the open map. The form and the helmsman's window then reach it through Lines(), and do not each keep their own copy. That copy would drift when the plan is rewritten.

On each Position-kind report I measure the vessel against the active line in SteerBy. It takes the receiver's time of day into positionSeconds_; when the time cannot be parsed, it advances the last value by one. It converts the full-precision latitude and longitude fields WGS-84 → SK-42 → Gauss-Krüger, with the meridian convergence, and hands the point to the lines object. If the fields do not parse I just return, because the recording reports that at its own tick. The lines object answers with a line-end event. LineEndCrossed acts on it only when autoEnds_ is on, which is off by default. On Started, and only if not already recording, it calls Start then Fix. On Ended, and only while recording, it calls Fix then FinishTack. Failures are emitted through Said rather than thrown, since no key press stands behind them. Speed and course come in through SetGroundMotion, and I use the updates counter to skip repeats.

The form gains a line box, a next-line button on F7, a tolerance field and an auto-ends checkbox, and the window grows taller. Tests should pin down several things. Nothing starts when auto-ends is off. A second Started event while recording is ignored. NextLine on the last line returns false. The plan reloads when the map switches.